When something inside an engine run throws, for example the reporter failing to write a new best fit, the run has no clean end. It should report the failure on a single line carrying the error text, finish the way a stopped run does, and leave the run lock free so a later run can start. A run with no worker threads also needs a defined, tested report sequence, so that both paths stay predictable for anyone watching the output.

ShortRunsReportInOrder walks a table of generation counts, runs the engine against an unfittable target, and compares the ordered reporter calls with the new-best calls moved to the end. It covers normal worker counts only. I want a row where cores is 0. Rather than adding a field to every row, I encode it as a negative generation count. The loop sets generations from std::abs of the value (which needs cstdlib) and sets cores to 0 when the value is negative. The expected sequence for three generations has a BreedingStarted and BreedingStopped pair with no Tick between them for each generation after the first. The final check, that a new best appears unless generations is 0, still holds for -3, because the first generation is filled without workers.

For failures I add a separate test. Its reporter derives from RecordingReporter, and its NewBestFit throws std::runtime_error with "disk full". The test calls Initialise and then RunCoordinator directly, so an exception that escaped would fail the test outright. It checks that runMutex can be try_locked afterwards and that the calls are exactly "EngineStarted 3", "RunFailed disk full", "EngineStopped". This pins down three things: the failure is reported on one line with the exception's message, nothing else, such as GenerationCompleted, follows once the first new best has thrown, and the stop report still comes.

The engine needs matching handling so that an exception inside the run is caught, reported, closed like a stop, and the lock released. The reporter interface needs the failure callback, and RecordingReporter needs to record it. The console test harness also gains a "~sleep MS" input line that pauses that many milliseconds before the next piece of input is written, probably so console tests can wait on a background run's timing.